The check in checkGrid that gridPointCount equals the product of the axes' sizes is unreliable for large grids. It multiplies in doubles, which round above 2^53 and can differ by factor order. Large grids therefore go unchecked or are misjudged. The check should be exact for every size, overflow included.

Right now checkGrid multiplies the five axis sizes into a double, counting an empty axis at index 3 or 4 as 1. It then compares static_cast<double>(count) against that product, but only when the product is at most 1e18. Above 2^53 a double can't hold every integer, so two different counts can compare equal. The rounding also depends on the order of the factors, which gridPointCount may not share. Anything above 1e18 isn't checked at all, so a wrong overflow report from gridPointCount goes unnoticed.

I'll compute the product as a std::size_t and use __builtin_mul_overflow, keeping a sticky overflow flag. Once it overflows, the product value doesn't matter. The rule becomes: if the true product overflows size_t, gridPointCount must report that it doesn't fit. Otherwise it must fit and count must equal the product exactly. Tests should cover products just above 2^53 and a product that overflows exactly at the size_t limit.